Exporting a version from file history gives no sign that anything is happening, and there is no way to stop it. Copying a large version can take a long time, so the person is left waiting blind. While an export runs, the file history screen should say so by naming the destination file, and should offer a Cancel. Cancelling should leave the destination untouched and report no error.

Today the model tracks exports with a bare `exporting_` bool, and the view renders only the scan progress, the error row and the results. So a running export shows nothing, and nothing is wired to cancel it. The model side is changing: `exportProgress()` will carry "Exporting “name”…" while an export runs, and `cancelExport()` stops the job without reporting anything. What the view needs is a row for that state. I build it in the constructor next to the error row, with a `Spinner`, a secondary callout label, and a Cancel button connected straight to `FileHistoryModel::cancelExport`. In `render()` its visibility comes from `exportProgress().has_value()`, following the pattern the error row already uses. Driving visibility from the optional, rather than hiding the row myself on click, keeps one source of truth: the model clears the progress on success, failure or cancel and emits `changed`.

The view header gains `exportRow_` and `exportText_`. I give the row, the label and the button object names ("exporting", "exportText", "cancelExport") so a test can find them. The test should export a big sparse file over an existing destination and check that the row is shown with the expected text. After clicking Cancel, it should check that the row hides and that nothing is revealed and no error appears once the pool drains. The destination must keep its old contents, and no stray files may be left in the directory.